The sound archive writer still reaches into the application layer for its random source and the clock, so the sound code cannot be built or reused without the app. Archive writing should get its two random words from whoever writes the archive. Every tool and test that writes archives has to keep working.

Archive.cpp includes app/Random.h and <ctime>. Probably Archive::write seeds and draws the two words it stores in each archive from there. That ties the sound layer to the app layer. Clock and Random are moving to base anyway, so I want the writer to take the two words as parameters. A small base-level helper, ArchiveWords::draw(), yields them for callers. Moving the draw into the caller is better than including base/Random.h inside Archive. It keeps Archive free of any source of randomness and lets a caller choose the words.

Every caller of write has to change. That covers the fka pack tool, the benches, and the archive, story, duel and sound-manager tests. In this sound-manager test, the pack helper draws the words and passes them along with Enciphered | Compressed, and nothing else about it changes. The tests should still show that archives written this way read back entry for entry, enciphered and compressed. They should also show that a write into a missing directory leaves no file.